The EQ view repaints its backdrop and grid from scratch on every animation frame, even though they only change when the view is resized. This wastes CPU in a plugin UI. Those static parts should be drawn once and reused, and they must stay sharp on high-density displays.

Today EQView::paint calls paintBackdrop and paintGrid on every frame, before the spectrum, sparkles and glow. Only the animated layers need redrawing each tick. The backdrop and grid, including the level lines, depend only on width and height. So I'll render them into a cached juce::Image held as a member, staticLayer. I'll rebuild it only when the pixel size or the scale changes, and blit it every frame. An opaque RGB image is enough, because the backdrop fills the whole area. That needs a non-const paintStaticLayer in the header and a staticLayerScale member.

Caching at logical size would blur on retina screens. So I'll read the context's physical pixel scale, size the image in physical pixels, and paint into it under a scale transform. Then I draw it back with the inverse transform, or with a plain drawImageAt when the scale is 1. A change in scale alone, such as the window moving to another monitor, must also trigger a rebuild. A zero-sized view must be skipped rather than allocating a zero-sized image. A test should check that the output matches direct painting at scale 1 and 2, and that resizing rebuilds the cache.